The function that prints one line per state, with the state's name and an optional number, now lives in the report code among the section handling. The rule that caps per-state output at --per-state-max lives somewhere else. Parts of the analysis other than the text report also need these lines, and today they have to depend on the whole report to get them. The printer should sit with the per-state limit, and its output should stay byte for byte the same.

Today print_state_lines sits in the report source, next to the section-name parsing, and its declaration is in the report header. It calls state_lines_left_out, which belongs to the states module, and it uses a local put_int helper. For each state it builds "  <state>", then the shown name if there is one, then the fixed-format value (or its reciprocal) when x is non-null. It gathers the lines in a string and writes them out with fwrite whenever the string reaches LINE_BLOCK, 1 << 16 bytes, then writes whatever remains at the end. I am moving the function into the states module beside state_lines_left_out and declaring it in that module's header. Otherwise other analysis code would have to include the report header only for this one function. put_int is a three-line static helper, so I copy it as a static rather than export it from either file. append_shown and format_fixed probably come from table_lines.h, so the states file includes that; this still needs a look.

The report keeps its own put_int, drops the function body, and the report header drops its declaration. Every caller then needs the states header, which is probably reached through the existing includes, but I should check. The behaviour must not change. A test should pin down identical output for an unnamed state, a named state, null x, and reciprocal values. It should also cover the single left-out line when count is above the limit, an empty list, and output that crosses the 64 KiB flush boundary.